CHost keeps the main window's per-host detail-panel selections as five loose members: the averages flag and the CPU, disk, network and process combo positions. The copy operator and operator== each list all five by hand, and so do the session load and save code. Adding a selection means editing every one of those lists, and forgetting one silently breaks copying or comparison. The selections should be one unit that is copied and compared as a whole, with unchanged behaviour and session format.

Today CHost::operator= copies m_bCheckAverage, m_nComboCpu, m_nComboDisk, m_nComboNet and m_nComboProcesses one by one, and operator== compares them one by one alongside the PDH base, triggers, notification and maintenance. These are plain main-thread values that the session file stores with the host. Nothing ties them together, so the list gets repeated wherever the host is copied or compared. I will move them into a small struct in the header with the same field names, types and zero defaults, and give it a defaulted operator==. CHost then holds one m_view. Assignment becomes a single copy, and equality becomes a single comparison, so a new field cannot be missed. I am not defining a comparison on CHost beyond that. m_bTriggersActive is atomic and CPDH has its own state, so those stay hand-written.

SetSelComboProcesses must now write m_view.m_nComboProcesses. It still stores any position, including out-of-range ones, and it only updates the counter index when the position is from 0 up to, but not including, kProcessColumnCount. Session Load and ToFileData need to read and write through m_view, with no change to the record fields. The host tests should check that a new host has all five defaults at 0, that copies take over every field, and that changing each field on its own makes two hosts compare unequal. Other callers of the old member names probably need updating too, and I still need to look for them.